The status menu still dispatches its background work through the old GlobalQueue and MainQueue helpers, and several of its methods open with the MIRVALE_ASSERT_MAIN_THREAD check that belongs to that model. The rest of the app is moving to a single Qt-based way of starting work on a worker pool and posting results back to the main thread. The status menu should follow suit, so it no longer depends on the retiring helpers. Its behaviour must stay the same: toggling launch-at-login does the file work off the main thread, and any failure alert still appears on the main thread.

Today StatusMenu::toggleLaunchAtLogin captures the autostart service, the wanted state and a QPointer to itself. It hands that closure to GlobalQueue::async. Inside, it calls setEnabled, then refreshStatus. If a DescribedError is thrown, it bounces the description back through MainQueue::async, and the alert is shown only if the menu still exists. Besides that, refreshIcon, exportMenu, rebuild and perform(const StatusMenuItem &) each start with MIRVALE_ASSERT_MAIN_THREAD. The other files in this migration drop the same assertion and the two queue headers in favour of support/Workers.h, so this file needs the same treatment.

The replacement is Workers::start(Workers::general(), ...) for the background part and Workers::post(QCoreApplication::instance(), ...) for the return trip. Posting to the application object puts the closure on the thread that object lives in, which is the main thread. I could have posted to `this` instead, but then the QPointer check would look redundant, and the other call sites consistently target QCoreApplication::instance(). Keeping self as a QPointer still covers the menu being destroyed while the worker runs. Autostart::setEnabled now tells the worker case from the main-thread case by comparing QThread::currentThread with the application's thread. When it runs on a worker from the menu, it posts the state update back, so the menu's worker call stays correct. I need to check that QCoreApplication is reachable through the remaining includes here. If it isn't, I'll add it.

A test should toggle launch-at-login with a service whose setEnabled throws, and confirm the alert arrives on the main thread. It should also confirm no alert appears when the StatusMenu is deleted before the posted closure runs. On success, lastKnownEnabled should flip once the event loop has processed the posted update.